When a projection block has a malformed row, reading it throws and every point read before the bad row is lost. Callers that want to keep those earlier points, or add a block to points they already hold, cannot do so. We also need one plain check that a name refers to an existing file rather than a folder, so name guessing and file loading can agree on it.

Right now ReadProjections builds a local vector from the lines between the first and the last. If a row has fewer than two fields it throws ListIndexError, and the local vector, with every point parsed so far, is thrown away. The throw is the right signal for a bad row. The loss comes from returning the result by value. I'm changing the function to append into a vector the caller passes by reference. That keeps the rows before a bad one, and it lets several blocks be read into one collection. Catching inside the function and returning a partial result would hide the error, so I'm not doing that. StrToFloat can probably throw too, and the same rule covers it. Every caller of ReadProjections has to switch to the new form and still needs a look. The header comment should now say the function appends and that rows before a bad one stay.

I'm also adding FileExists, a std::filesystem check that uses the error_code overloads so it does not throw. It returns false for an empty name, a missing path, or a directory. It is probably meant to be the default TFileExists for GuessFromModel.

Tests should cover three things. Points already in the vector survive a call. A short row throws while the earlier rows stay appended. FileExists rejects an empty name and a folder.